Today the main window's File menu items Open, Save As and Print do nothing. The commands arrive and are silently dropped. A user who has received or viewed a probe upload cannot save it as a CSV file. They cannot reopen an earlier file and see its samples and summary labels, such as start and end date and time, sample count, probe model, units and the moving-average message. They also cannot print a report. These three menu items should do what their names say, with progress feedback and error messages, so that uploaded data can be kept and shared.

Right now `MainWindow::command` handles `kView` and the commands before it. `kNone`, `kOpen`, `kSaveAs`, `kDelete`, `kDeleteAll` and `kPrint` all fall through to an empty `break`. The window also has no printer. Its constructor takes the platform, the dialogs and the data path, and nothing else. `Program` has nowhere to keep the samples being shown, so I am giving it a `store::SampleTable table` member. The file-level handlers for save, open and print go into their own unit with a header. The window then only routes commands to them.

For Save As I call `mnuSave_Click(g, dialogs_)`. That handler checks for columns in use, asks for a path and writes the CSV through a temporary file that gets renamed into place. For Print I call `cmdPrint_Click(g, printer_)`. I pass a raw `platform::Printer*` into the constructor and keep it as `printer_`. A pointer rather than a reference is probably right because a host may have no printer, so the print handler needs to cope with null. I still need to check that it does, and I need to update every caller of the constructor. `kDelete`, `kDeleteAll` and `kNone` stay as no-ops.

Open is the awkward one. After loading, the grid and the info labels must be refreshed. The handler lives outside the window, but label ids and the view belong to the window's layout. So I pass a callback, `[this] { showTable(); }`, and keep presentation in `MainWindow`. `showTable` builds a `store::Feedback` that drives busy, progress and hide-progress on the main view. It calls `view::UpdateDataTable` with the table, the header, the elapsed mode, the date and time format choices and the clock's current time. The grid cells come along with that call. I then copy the eight info labels into their `LabelId`s. The lambdas capture the view by reference, which is fine because they do not outlive the call. Progress values are narrowed to `int`, so very large counts would be a concern, but that matches the save path.

Tests should cover three things. Save As with an empty table shows the save-entry error and writes nothing. Open on a table that already has samples asks yes/no, and answering No leaves the data alone. Open followed by a successful load sets every one of the eight labels from `InfoLabels`. Print should also be exercised with a null printer so that it does not crash. That path needs care as well.